The session's 14 ms timer callback reads the display flags to check whether the game runs windowed, and it moves the view scroll. These fields are plain integers written from the main thread. That is a cross-thread data race. All state the timer touches should be safely shared.

DisplayState keeps `flags`, `viewX` and `viewY` as plain uint32_t/int32_t. The session's 14 ms callback runs on the timer thread, reads `flags` to test for windowed mode, and updates `viewX`/`viewY` for scrolling. The main thread writes all three in SetupDisplay and the view pair in ForgetSetup, so today the accesses are unsynchronized. `state` and `presenting` in the same struct already use the `Shared<>` wrapper. I'll wrap these three the same way and note on each field why it is shared. I won't add a mutex, because the other timer-facing fields already use `Shared<>`. The same pass probably covers ViewState's limits, the clock's busy cursor fields, and the session cursor picture.

One wrinkle is chained assignment. `display.viewX = display.viewY = 0` probably no longer compiles, or no longer means what it says, once the members are `Shared`. So ForgetSetup, SetupDisplay and the headless test fixture each need two separate stores. Any other chained or compound uses still need a look. Reading `flags & kDisplayWindowed` must still work through the wrapper's implicit load. A headless test should confirm that setup resets the view to 0,0 and sets the windowed flag correctly.